The bench tool can hold back the updater's latency timer request so that a run shows the bridge at its default latency. It has no way to do the same for the new event character request. Without that, the bench cannot compare an update with and without the event character to show what the event character is worth.

CountingDevice wraps the real USB device for the bench. In vendorRequest it already drops a host-to-device request with request number 9 when the WireCounter says latency requests are held back. It returns early, so the inner device never sees the request and the bridge keeps its default. The updater now also sends vendor request 6, with 0x100 ORed into the character, to set the event character. There is nothing yet that lets a bench run suppress it.

I am giving event character requests the same treatment, gated on a new holdsBackEventCharacterRequests() query on WireCounter. That query needs adding, probably with a setter next to holdBackLatencyRequests, and the bench's BridgeSetUp uses it. Returning silently is the right choice here, not throwing a vendor-request error. The updater does tolerate a refusal, but a silent return looks like a bridge that ignores the request, which is the case the bench wants to measure. The same host-to-device direction check applies to it as well. A test should confirm that the held-back run leaves the simulated table with no event character enabled.